When a JPEG wallpaper is prepared for the screen, every row the screen will show is decoded into one image held in memory while the rest are still arriving. For a large picture scaled to cover a big screen, that image can be very large. Pictures should instead be handed out a band of rows at a time, so the first rows can go to the X server early and the decoded picture is never held whole. Both JPEG and other pictures should reach the caller the same way, so the upload code does not care which kind it has.

Today DecodeForScreen works out the rows the screen shows with RowsShown, shifts covering.top by rows.first, and builds a JpegRows that allocates a pixman image for all of those rows up front. It returns that image, the covering, and a DecodeTo(end) callback that fills the image further down. Pictures that are not scalable go through gdk-pixbuf and come back whole, with a callback that always returns true. So the decoded screen-sized picture always sits in memory in full, and the caller is tied to "one image, filled progressively".

I want ScreenPicture to carry the picture's height, the covering, and a callback that takes a RowSpan and returns a PixmanImage holding just those rows. JpegRows becomes a window that slides down the picture: it is constructed only with the file and eighths, reports width and height (0 when it cannot decode), and Rows hands out the asked span, keeping rows that overlap the last span. Since the caller now asks by picture row, covering no longer needs shifting by rows.first, and covering can be const. For the pixbuf path the whole image is already decoded by gdk, so copying bands would waste work. Instead a small helper builds a pixman image over the same pixels at the right offset. It does the offset in ptrdiff_t so that first times stride cannot overflow int. The lambda captures the whole image through a shared_ptr with the unref deleter, so the pixels outlive the callback. A band view does not itself hold a reference to the whole image, so callers probably have to drop bands before the picture; that still needs a look. A null pixbuf and a JPEG of height 0 both give an empty ScreenPicture.

Whatever consumes ScreenPicture, probably the X11 upload loop, must switch to asking for spans, and its use of RowsShown needs a look. The JpegRows tests change to the new shape. They should pin that a middle span has the right height and colours, that an overlapping later span keeps and moves up the shared rows, and that a whole-picture span decodes at every eighths size.